The rotate render pass source and its tests do not follow the project's formatting style. Some lines run past the column limit: the packed texel expression, the per-channel pixel check in the blending test, and the rows of the rotation-degrees case table, whose padding is also uneven. Some short function bodies sit on one line, which the style does not allow. I want these files to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Nothing here is a bug in behaviour. `texel` packs four channel bytes with shifts and ORs. The `expectPixel` lambda loops over four channels with `EXPECT_NEAR`. The `RotateDegrees.NearestQuarterTurn` table pairs degree values with a `RotationType`. In the pass source, `swapsSides` and `getRotatedTexture` are single-expression functions written on one line. The problem is only layout. Several lines are longer than the configured column limit, the table columns are padded unevenly, and the one-line function bodies break the rule that short functions get a normal body. The files were probably written by hand, or formatted with different settings.

I'd rather run the project's formatter over these files than reflow them by hand. That keeps them matching whatever the configuration actually enforces, and it makes a rerun a no-op. The test file and the pass source should be done together so neither lags behind the style. I'll leave code alone wherever the formatter is content. For example, the one-line `for` loop at the end of the degrees test already fits within the limit, so it stays as it is.

The risk is a semantic slip in a reflowed expression. In `texel`, the wrapped form must keep the same four OR'd terms with the same shifts and the same arithmetic, including `255 - 40 * (x + kW * y)` for the low byte. The table must keep every pair in its place; only the whitespace between entries should change. No new test is needed. The existing rotation, blending and degree-mapping tests are the check, and they should pass exactly as before. Any failure would point to a reflow that changed meaning.